The About dialog shows the build date in an odd form: "от 26-02-2024г.", with dashes and a "г." glued to the end. A Russian user expects the usual desktop format, "26.02.2024". The dialog also labels the machine name as "Пользователь", but the value is the computer's name, not the user's. The date should read naturally, and the label should say what it actually shows.

Today versionLine takes the last six characters of the version string as YYMMDD. It rebuilds the date by hand with mid/left slices, inserting '-' separators, a hard-coded "-20" century prefix and a trailing "г.". That is where the odd format comes from. Rather than just swapping the separators in the string splicing, I want a real QDate. I parse "20" plus the six digits with the "yyyyMMdd" pattern, then format it through a Russian/Russia QLocale as "dd.MM.yyyy". Parsing also means a malformed suffix yields an invalid date instead of a garbled string. With an invalid date, toString probably gives an empty string, so the line would end after "от". That is acceptable for a version string we generate ourselves. The century is still assumed to be 20xx, as before.

Separately, fillOnActivation prefixes SystemInfo::computerName() with "Пользователь: ", which mislabels it. I change only the label text to "Компьютер: ". The test must change with both. versionLine("1.20.240226") should now equal "Версия 1.20.240226  от 26.02.2024", and the user label check should expect the "Компьютер: " prefix.